The GhostScript conversion code calls Linux system headers and renameat2, link and unlink directly to move a file without overwriting an existing one. Conversion code should hold no OS-specific calls, so the no-replace move needs a home in the platform layer, and the behaviour should not change.

Today moveWithoutReplacing in the GhostScript conversion file calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, meaning the file system lacks the flag, it falls back to link plus unlink, since a hard link also fails on an existing target. Any other errno is turned into a std::system_error. This is why the file pulls in fcntl.h, stdio.h, stdlib.h and unistd.h. Other files are moving their raw fstat and ftruncate calls into the platform layer, and this should do the same. I'll put the same logic in the platform FileCopy source, next to copyInto. It returns a std::error_code: empty on success, generic_category errno on failure.

The local wrapper stays. It throws a system_error with the same "cannot move … to …" text, so callers see no difference, EEXIST included. I'm keeping the exception at the conversion layer because the platform code returns codes, not exceptions. I probably still need to declare the function in the FileCopy header and confirm its cerrno use. Tests should pin that an existing target raises EEXIST and stays untouched, that a normal move succeeds, and, if possible, that the link fallback runs on a file system without RENAME_NOREPLACE.